Two test helpers each carry their own copy of the same gtest environment. One is the sticky object-folder environment, the other the registry sandbox. Each makes a temporary folder for the whole test run, points an environment variable at it for child processes, and clears it afterwards. Fold these copies into one shared, parameterised piece so that the behaviour stays the same and the next such folder costs one line.

Today FreshObjectFolder and the anonymous RegistrySandbox each subclass ::testing::Environment and hold a std::unique_ptr<TempFolder>. In SetUp they make the folder and call os::SetEnv. FreshObjectFolder sets VELMORA_OBJECT_DIR to the "objects" subfolder inside it, and the sandbox sets VELMORA_REGISTRY_DIR to the folder itself. In TearDown both set the variable to an empty string and reset the folder. The only differences are the variable name and whether a subfolder is joined on.

I will declare one environment class beside TempFolder in the shared test_support header. It takes the variable name and an optional subfolder, which it does not create. Its SetUp and TearDown go in this file. With an empty subfolder the variable points at the folder path itself, which keeps the registry case unchanged. FreshObjectFolder keeps its name and shrinks to a constructor, so existing AddGlobalTestEnvironment registrations still work. UseRegistrySandbox registers the shared class directly. The header now needs gtest, memory and utility. The existing object and registry tests, which their child processes rely on, should still pass unchanged.